The end-of-run reference checks are copied by hand into several test fixtures, and the copies have drifted. The window fixture also skips the sink refcount check. Every fixture should apply the same full set of checks when a program run ends, so a leaked reference is caught wherever it happens. The window fixture's name should also describe what it runs.

Today the `Run` helper in this shared window fixture checks that the exit code is zero. It then checks `LiveAudioObjects`, `OutstandingTaskMemory` and, when a service exists, `service->RegisteredCount()`. It never checks that `AppState.sink.refCount` is back to one for a bound sink, or zero for an unbound one. The audio fixture's TearDown does check that, and the pulse session and pulse window tests carry their own partial copies. I am moving those checks into one inline helper in the audio fixture header, which is already shared. This fixture then calls it with `service.get()`, so the null-service case still skips the registration check. The helper reads the count through `Notifications().RegisteredCount()`, which the pulse window test already uses. I still need to confirm that the service type this fixture holds exposes that accessor.

The helper uses EXPECT rather than ASSERT, so a failure in `Run` still returns the result to the caller. Since this fixture drives whole programs, not just windows, I am renaming it from WindowTest to ProgramTest. The subclasses that derive from it, such as MainWindowTest and DisplayTest, need updating to match. Existing window tests should keep passing. If any of them fails the new refcount check after WinMain exits, that is a real leak to fix, not a test to loosen.